Notices from FancyMessageBox, such as "Get device config failed, please check device is online", appear at the screen's corner, far from where the operator is looking, and are easy to miss. A notice should appear centred on the window the operator is working in. When no window is active, it should appear centred on the screen.

Today slot_message sets the text and resizes the box to the text's advance plus padding, with a height of 50. It never moves the box, so a fresh top-level widget lands wherever the window system puts it, usually the screen's corner. I want to place the box after the resize, once its size is final. The target is the centre of the active window's frameGeometry, or the centre of the primary screen's availableGeometry when there is none. The box is itself a top-level widget and could be the active window, so I have to exclude it, or it would centre on itself. The primary screen can also be null, so I only move when the chosen rectangle is valid. Using frameGeometry rather than geometry matches what the operator sees as the window.

The test should show a window at a known geometry and wait for it to become active. It then shows a message and checks that the box's centre equals the window frame's centre. Next it hides the window, waits until no window is active, and checks that the box's centre equals the primary screen's available-area centre. The test needs QScreen for that.